The central database copying still writes its log lines, error reports and status in English, while the rest of the operator interface is in Russian. These messages should be in Russian so operators can read them. The tests that check the log should follow the new wording.

CentralForwarder logs "Central database: copying to …" when it starts and "Central database: stopped …" when it stops. Its reports of write failures and of a lost copying position are also English, and so are CentralWriter's "no connection", "cannot create the schema" and "the server closed the connection". I am translating all of these to Russian, the forwarder's under the common prefix "Центральная база данных". I keep the QStringLiteral ones as u"" literals so the Cyrillic is held as UTF-16. The format specifiers and the "; " separator stay as they are, so argument order and the printf-style qCInfo calls still line up.

The forwarder test that catches up after the server was stopped checks that the log mentions the central database. Its needle has to become the Russian prefix, or the check fails. The checks that the password never shows up in the log or in error signals stay unchanged. They still matter, because the connection description and server errors are joined into the translated text. The MQTT tests need the same update for their translated phrases.